Choosing a pack from the keyboard or gamepad works by faking a left-button release at the centre of the focused icon. That ties the keys to the icon's on-screen geometry and to the mouse handler's button check, when all they mean to do is choose that pack. Separately, the pack screen looks on disk to decide whether to offer a saved game, so a game that was just saved but not yet fully written can be missed and the pack starts fresh. Wanted: keys and pad choose a pack exactly as the mouse does, including refusing a grey pack the same way, and a just-saved game is always offered.

Today AddPackFocusItems appends one FocusItem per icon to a vector. Each item's Activate computes the icon's centre and calls FormMouseUp with the left button. PacksMouseUp then refuses anything but the left button or a stopped PacksTim, sets G.HoverPack from PackAt, checks Choosable, plays the click and, further on, asks platform::FileExists(SavedGameFileName()) whether to open the continue dialog. So Enter depends on PackAt resolving the centre back to the same pack, and it runs through the generic mouse routing even though it only needs the pack number.

I'll split the mouse handler. PacksMouseUp keeps the button check and passes PackAt(x, y) on. A new ChoosePack(pack) holds everything else: the PacksTim guard, setting HoverPack, the Choosable refusal with no sound, and the rest of the choosing as before. The focus entries then call ChoosePack(icon.Pack) directly, so a grey pack is refused by the same code whichever way it is chosen. The keyboard side is moving from a FocusItem vector rebuilt on demand to a focus list each screen makes once. So instead of pushing into a passed vector, CreatePackFocusItems sizes a member PackFocus to the icon table. Each entry gets an Area that reads the icon's current X and Y, plus an OnActivate. Those lambdas hold a reference to the icon, which is fine only because Icons is a fixed table. PackFocus must also not be resized once the focus list points into it.

For the saved game I'll ask Files.Exists with SavedGameName(G.PlayerName, G.CurrentPack) rather than the raw disk. A save from "Save && Exit" may still be pending, and Files probably knows about it. I still need to confirm that G.CurrentPack is already set to the chosen pack before this point in ChoosePack. The header needs ChoosePack, CreatePackFocusItems and PackFocus, and the old FocusItem struct and the keyboard file's use of AddPackFocusItems have to go.

The tests should check three things. Enter on a grey pack does nothing, with no sound, and matches a mouse release there. Enter on an open pack gives the same outcome as a click. A pack whose saved game was written just before choosing it opens the continue dialog and does not start the first level.